Every finished task makes the workbench hunt for processes it left behind, even when nothing could be left. That hunt reads the stat file of every process in /proc through Qt file and directory classes, and sometimes their environment files, so on a busy machine each task end costs hundreds of file reads. With many short tasks this overhead adds up. Please make the common case cheap: when a task's process group is already empty and nothing it started can still be running, skip the hunt. Cleanup of real leftovers must stay as thorough as it is now.

Today `ProcessFinished` calls `EndProcessTree` for any task that had a process, with no check first. The work behind that is `ProcessTree::Members`: it lists /proc through `QDir::entryList`, parses every numeric name, opens each candidate's stat with a `QFile` built from a formatted `QString`, and `CarriesMark` does the same for environ. Each of those steps allocates and converts strings, and it runs once per process on the system, per finished task.

So I want two things. First, a cheap check that can prove no member is left, so the full walk is skipped. Second, cheaper reads for the times the walk does run. For the reads I'll add a small `ReadProcFile` that uses plain `open`/`read`/`close` with `O_CLOEXEC` into a `QByteArray`, and treats anything short of a clean end of file as failure. I'll add a `Numbers` helper over `opendir`/`readdir` that keeps only positive numeric entries. Pid parsing moves into `Numbers`, so the `number` check in `Members` goes away. `ReadStat` and `CarriesMark` keep their parsing and only change how they get the bytes.

The check is `MayHaveMembers`. If the group is not positive there is nothing to find. Otherwise `kill(-group, 0)` tells me whether any process still sits in the group. Only `ESRCH` means empty. Success, or any other errno such as a permission error, means something is there, so the answer is true. An empty group is not enough, though: a member may have called setsid or changed group. If its parents have died, the workbench adopts it. So I read each `/proc/self/task/<tid>/children` file. Any child that is not the leader of another running task means possible leftovers. I could instead scan /proc for descendants, but that is exactly the cost I'm trying to avoid. The children files are per thread, which is why I walk every task directory.

The check has to lean toward true whenever it is unsure. If a children file can't be read, for example because the kernel doesn't provide it, I return true and fall back to the full walk. Unrelated children of the workbench, or a leader that is not yet reaped, also give true. That costs only the old price, never a missed cleanup. A false answer is given only when the group is not positive, when no thread of the workbench can be listed, or when the group is empty and the workbench's sole children are other tasks' leaders. I'll document that contract in the header.

In `VorlGui::ProcessFinished` I collect `tree.Group()` from every entry of `runningTasks` except the finishing task, pass that list to `MayHaveMembers`, and call `EndProcessTree` only when it says true. This assumes each group id equals its leader's pid, which holds while the leader is a group leader. Other callers of `Members` or `EndProcessTree` stay unchanged, but I should still check whether any other path would benefit from the same guard.

Tests should cover these cases:
- A group of zero gives false.
- A live group gives true.
- After a task exits cleanly with no strays and only other leaders running, the result is false.
- A child that left the group with setsid and was orphaned to the workbench gives true.
- A child listed in `otherLeaders` is ignored.

For the read helpers, `Members` should still find a marked descendant exactly as before, including for a command whose name contains blanks and parentheses.